Writing a file atomically today replaces whatever sits at the target path. If the path is a symbolic link, the write follows it to wherever it points. If the path is a FIFO or a device, that node gets replaced. The shared atomic-write helper should refuse such a path, leave it untouched, and report in Russian why nothing was written.

Right now WriteFileAtomically, the std::function overload that the QByteArray overload delegates to, builds a QSaveFile on the path straight away and writes through it. QSaveFile writes a temporary file and renames it into place. I am not sure how it treats an existing link or a special node, but the outcome is probably wrong either way: it may follow a link to some other file, or swap a FIFO or device for a regular file. Folders are already rejected by the writer itself. I want the guard in this one helper rather than in each caller, because every save goes through it. Callers such as the PDF print path also do their own checks, and those give more specific messages.

The check runs on QFileInfo before anything is opened. isSymLink comes first, so a link to a regular file is refused as well. Then a node that exists but is neither a file nor a folder is refused. A missing path is still allowed, so new files are created as before. On refusal the helper sets errorString only when it is non-null and returns false. The header comment needs to say this. Tests should cover a link, a FIFO and a device at the path, and check that each is left intact and gets the right message.